The app has no way for the listener to turn the overall sound down or up, so everything plays at full level. The settings panel should offer a volume control that sets the loudness of everything played. The chosen level should survive instrument switches and come back at the next start.

Today the settings view holds only the instrument list, its label and a backing view, with the row mark moving when a row is touched but not when an instrument is chosen elsewhere. The sound player has per-note gain through changeNoteGain, but it has no overall level the listener controls. I plan to give the player a volume from 0 to 1 that is kept across bank switches, and to save it with the session next to the instrument, tempo and octave. I put a slider below the list in KPSettingsView, build it in a small addVolumeSlider helper, and expose it through volumeSlider() so tests can reach it. Reusing per-note gain would lose the setting on every bank switch.

The slider's integer range has to map onto 0 to 1. It should probably start from the player's current volume, because a restored value must show correctly. The startup test should set 0.25, reset to 1, relaunch, and expect 0.25 back.